The startup test that checks a second Init call is fatal depends on gMock's regex matcher to verify the dated stderr line. That matcher's regex support varies by platform and build, so the test may not build or may misjudge the output. It should check the exact stderr text portably.

Today SecondInitIsFatalWithADatedLine wraps testing::MatchesRegex in testing::Matches and feeds the result to EXPECT_TRUE. The pattern uses brace quantifiers like [0-9]{4} for the date and time. gtest's own regex engine is probably the limited "simple" one on some platforms, where repetition counts and bracket classes may be unsupported. Depending on a gMock matcher also ties this probe test to gMock when it otherwise needs only gtest. I will use std::regex_match with a std::regex built from the same pattern and add the <regex> include. regex_match anchors at both ends, like MatchesRegex, so the test still requires the whole of r.err to match.

In ECMAScript syntax the dot in "brisko.Init" matches any single character, and it stays that way. The literal newlines in the pattern must match exactly, with no extra trailing output. The "<< r.err" message, the stdout check and the status 2 check stay as they are. The test should still pin down the message printed twice, with only the first of the two lines dated.